The simulator's trace API offers two ways to get a VCD: an in-memory dump and a second call that writes the file itself. The file-writing path is redundant surface area to maintain and test. Callers who want a file can write the VCD bytes themselves. Trim the API to the in-memory form.

SimSet::writeVcd just forwards to BusTrace::writeVcd. That function opens a QSaveFile, writes vcd(end), checks the byte count and commits. It is the only reason bustrace.cpp includes QSaveFile. It duplicates what vcd() already returns, so I'm dropping both declarations, both definitions, and that include. The header comment on SimSet::vcd() still refers to what writeVcd() writes, so it needs rewording. Any other caller of writeVcd needs checking too. The benchmarks and tools probably only use vcd().

In the tests, the trace test has a block that writes to a temporary dir, reads the file back and compares it with vcd(). It also checks that a missing subdirectory fails. That block only tests writeVcd, and the vcd() comparison earlier in the test already covers the content, so I'm removing it. The sigrok decode test still needs a file on disk. There I'll open a QFile, write s.vcd(), and verify that the open succeeds, the write is nonzero and the flush works, then close it before launching the tool.